Rendering a PDF417 symbol for a printer or other device currently works by temporarily changing the component's own bar width for the length of the render and then putting it back. The component also carries its own complete drawing routine, separate from the rest of the 2D barcode code. I want device rendering to leave the component's properties untouched while still giving the same symbol: the same module widths, the at-least-one-dot minimum, the same row heights and the compact (truncated) form. PDF417 should also draw through the same path as the other 2D symbologies, so colour pictures, grey pictures and pages come out alike.

Right now TStPDF417Barcode overrides RenderToBitmap and passes RenderToBitmapScaled two callbacks. One sets m_barWidth to the truncated value of m_barWidth times rx, with a floor of 1. The other restores the saved value. While a device pass runs, the property really is different, and every computation that reads m_barWidth, including RowHeight and CalcBarCodeWidth, depends on that side effect. DrawBarcode then does all the painting itself. It draws the start pattern, the left row indicator, the data codewords, and either the right indicator plus the stop pattern or the single-bar truncated stop. For each row it computes the indicator values from r % 3, the row count, the column count and the ECC level. When it can write straight into 32-bit pixel rows, it draws one pixel row per symbol row and copies it down the rest of that row.

The base class now describes the device as part of the pass: a scaled flag, the two resolutions and rx and ry, reached through PassDevice(). It also gains a default RenderToBitmap and a PaintGeometry that places a symbol geometry at an origin with a given number of dots per module. That lets me stop mutating m_barWidth. I will derive a DeviceBarWidth() from the pass instead. It keeps the same truncation and the same floor of 1 when the pass is scaled, and returns m_barWidth unchanged otherwise. RowHeight and CalcBarCodeWidth will use it. With that, the RenderToBitmap override goes away and PDF417 uses the base one.

I am not keeping the local drawing code. Its pattern layout, the row-indicator formulas, the stop and truncated-stop widths and the pixel-row copying belong in a shared PDF417 geometry. The painter then handles colour pixel rows, grey pictures and shape pages in one place. DrawBarcode shrinks to computing the dimensions, setting codeword 0 to the symbol length, filling in a drawing description (columns, rows, ECC level, truncated flag, module width, row height from the rect, quiet zone) and handing the codewords as a span of columns × rows to the geometry builder. CodewordPattern stays as a public entry point and forwards to the shared function. I still need to check that the shared function throws the same "Invalid Codeword" error for values outside 0–928. The old loop checked every row's codewords even when a row fell outside the picture, and that behaviour should survive. The module-column count, 17 per column plus 35 or 69, should also match what CalcBarCodeWidth returned before.

Placement is the subtle part. The geometry's origin is the quiet zone's top-left corner, so I pass the rect's left and top minus the quiet zone. That should leave the bars exactly where the old code put them, at rect.left. This depends on the geometry laying its modules after a quiet-zone offset equal to the value I pass, which I need to confirm.

On edge cases, an explicit m_barHeight is in dots and was never scaled before. I will say so in RowHeight and leave it as it is. A height-to-width ratio, on the other hand, now scales with the device module width, as it already did through the mutated m_barWidth. On a very coarse device the module still never drops below one dot. Rows partly or wholly outside the picture must still draw nothing out of bounds, which is now the painter's job and needs a look there.

Tests should compare device renders at several DPIs, in both full and truncated form, against the pixels the old path produced. They should check that the bar width property reads the same during and after a device render, and that CalcBarCodeWidth and CalcBarCodeHeight give the scaled sizes inside a pass. They should also check that grey pictures match colour ones, and that an out-of-range codeword still raises the error.